Hover help on the browse window is hand-wired. Each control turns on mouse tracking, and one large event filter decides per widget which help line to show, which caption to light and when to swallow a move. It is fragile, and other screens repeat it in their own way. The caption buttons (the search commands, output and generator) also work only with the mouse.

Wanted: the same hover help and caption lighting as now, but driven consistently, and every caption button operable from the keyboard. Separately, a reload drops all search marks and hidden rows, yet the counter keeps showing the old search's count; it should show the idle state.

Today `build()` turns on mouse tracking for frame16, the search box, both option buttons, label6 and check1, and installs the window as their event filter. `eventFilter` then does everything. A move over a search caption calls `hoverSearchButton`, which lights only that caption and shows its help. A move over output or generator calls `flashCaption` with a help text. A move over the other controls calls `restoreCaptions` and shows fixed help, then returns true when no button is held, so the frame never sees the move and clears the line. `BrowseWindow::mouseMoveEvent` blanks the help and restores the captions for the window background. Which widget may consume which move is spread across that filter, and it breaks easily.

The cause is that each screen owns its own bookkeeping of hover state. The settings and edit screens do the same thing with bold fonts and colours. I want one shared hover-help object per screen. Each screen registers a widget with its help text, the caption that should light, and an optional action on entering. Each screen also registers background widgets that clear the help, and supplies one callback that gives a caption its hover look. For this window that callback is `setCaptionLook`. With that in place, `restoreCaptions`, `hoverSearchButton`, the `help` wrapper, the mouse-tracking loop and `mouseMoveEvent` all go; the header's declaration of `mouseMoveEvent` has to go too. I keep registration in a new `addHelpAndKeys` called right after `build()`, so building the widgets stays separate from wiring behaviour. The search box still needs the event filter, but only for Enter and Esc.

Keyboard access comes from giving each caption a key command. Search captions 1 to 4 run `runCommand` with the matching `SearchCommand`. Output and generator go through a new `runButton`, which commits any open grid editor first and then calls the action if one is set. That is what the mouse-release path already did inline, so both paths now share it. Mouse clicks stay in the event filter. A press on a search caption still runs its command. A release on output or generator runs it only for the left button and only inside the caption's rect, so dragging off cancels as before.

A few edge cases need care. For the output and generator buttons the help text is a callable and no caption is passed, so the hover-look callback presumably leaves them alone. They keep their brief flash through the enter action. `flashCaption` loses its help parameter but keeps the `flashing` guard against overlapping flashes. Moving the pointer straight from one search caption to the next, with no frame in between, must leave only the new one lit; the shared helper has to keep that behaviour. When the pointer is over the grid, `gridMouseMove` now asks the helper to drop all caption looks before showing grid help. The window itself and frame16 are registered as backgrounds, replacing the old empty help string and `mouseMoveEvent`. check1 used to be tracked but had no help branch; I leave it unregistered.

Reload is a separate fix. After `program.reload()` and `applyLayout()`, label6 gets `kCounterIdle`, because the search result it counted no longer exists.

Tests should check the following. Hovering each search caption lights only that caption and shows its help, and moving to the background or the grid clears both. Hovering output or generator shows its help and flashes once. A key command on each caption runs the same thing as a click, including committing an open editor. A release outside the caption rect does nothing. After a reload, the counter reads the idle text.